The plain-run game test, which launches the game "as a player" with the test harness's driver settings stripped from the environment, can still inherit GALLIUM_THREAD from its parent. Then the run does not reflect what a real player gets. The child should start with none of the harness's Mesa overrides, so the run stays a faithful player launch.

runAsAPlayer builds a shell command that starts the game under `env -u ALSOFT_DRIVERS -u GALLIUM_NOOP`, with its own XDG directories, course 2, 20 fps and 260 frames. The point is a run with real drawing and real sound. The sound tests now set GALLIUM_THREAD=0 next to GALLIUM_NOOP=1, and the render bench's comment names it too, because Mesa's no-op driver, running through its threaded wrapper, overruns the heap while uploading a batch. The sound tests' comment points to tests/game/GameTestMain.cpp for the details, so the game test main probably sets GALLIUM_THREAD in the test process's environment too. If it does, this player run inherits it and stops being a plain launch.

The fix is to add `-u GALLIUM_THREAD` to the list of variables unset. I prefer that to setting the variable to some value, because a player would simply not have it. The rest of the command keeps the same text; I only rewrap it to fit the line. The existing check for a zero exit status still covers this, and GameTestMain.cpp is worth a look to confirm which variables it sets.